The spectral benchmark can only load the pack it was built against, so comparing performance before and after a change means rebuilding and running the benchmark twice. It should be able to load another build of the pack, chosen when it is run, so both can be compared with the same benchmark binary.

Today pack() builds a function-local static standin::FactoryLibrary from the compile-time path QSM_LIB_QUORINSPECTRALMODULES. Nothing at run time can point it elsewhere. An environment variable is the least intrusive way to add that choice. Google Benchmark owns argv and rejects flags it doesn't know, so a new command-line flag would need extra parsing. A second compile-time constant would still mean a rebuild. When the variable is unset, the built path stays the default, so current runs behave exactly as before. I need cstdlib for std::getenv.

Because the library is a function-local static, the environment is read on every call to pack() but only the value from the first call is used. That is fine, since the choice is fixed for the whole process. An empty value would be passed through as a path and would probably fail to load. I'm accepting that rather than treating empty as unset. A comment should explain the purpose. For a check, I'd run once with the variable unset and once pointing at a second build, and confirm the second run actually loads that build.